On a small screen the main window does not fit. It is a fixed 751×600 and never scrolls, so on a display narrower than 800 or lower than 600 part of it is out of reach. It should scroll only where it does not fit. Dialogs and the main window should also be placed the same way on the screen the user is working on, with the top-left corner kept inside the work area.

Today Form::showEvent works out placement itself the first time a form is shown. It reads screen()->availableGeometry() and falls back to a null rect. It centres over g_centreOver or the parent, or else over that area, and clamps only the top-left to the area's left and top with qMax. The clamp is skipped entirely when the area is null. The main window takes a different path: main centres it on the primary screen. So there are two placement rules and two ideas of which screen counts. I want one screen query and one clamp, both in a shared platform Screen header. CurrentScreen() gives the available and full rects, and KeepOnScreen does the top-left clamp. Form gets a protected placeOnScreen so subclasses can reuse it, and the main window can place itself the same way before show.

showEvent then picks the rect to centre on: the owner's frameGeometry if there is one other than this form, otherwise the current screen's available area. It hands the centred point to placeOnScreen. One edge needs a look: when no screen is known, the old code left a form with no owner at the origin unclamped. How CurrentScreen reports that case decides whether the new code does the same. The clamp still keeps only the top-left on screen, not the bottom-right. A test should pin down a form centred over its owner, a form centred on the work area when it has no owner, and an owner near the top-left edge that pulls the corner back inside.